Modules placed near the edges of the 32-bit patch coordinate range misbehave. A module whose box extends past the largest coordinate cannot be reliably clicked or selected. Dragging a module or panning the background beyond the range wraps around instead of stopping. Patches can legitimately hold such positions, so the editor should hit modules correctly anywhere in the range. Drags and pans should stop at the largest or smallest value and never wrap.

Positions and the view offset are 32-bit patch points. Hit-testing probably adds a module's width and height to its position, or the view offset to a pixel, in plain int32 arithmetic. Near the maximum that sum overflows. A module at kMax - 50 with a box about 176 wide then gets a wrapped right edge, so a click on its title bar misses it or lands on something else. The same happens when a drag adds the cursor delta to a module position, or a background drag subtracts it from the view offset: the result wraps to the other end of the range. I still need to check every place in the editor and session code that combines positions with sizes or deltas.

I prefer to do these sums in a wider type and saturate the result back into int32. Rejecting or clamping positions when they are stored would refuse valid patches, and shrinking boxes at the edge would make them untouchable. Saturating keeps hits exact: a box that reaches past kMax still covers the pixels up to kMax. A module dragged 200 past the limit stops at kMax on both axes. A view panned below kMin stops at kMin.

The test should cover both ends of the range. It should check the title-bar hit near kMax, that the distant module stays unselected, that a drag clamps to kMax, that a background pan clamps the view to exactly {kMin, kMin}, and that the module at kMin is then clickable.